Justified paragraphs can still hang, or read past the line's clusters, when the last line holds only the ellipsis. Today that is guarded only when the paragraph reports exceeding its max lines. m154 does not always report that, for example with placeholders or spaces laid out at near-zero width. Such paragraphs should be set unjustified so they lay out without hanging. The empty line that follows a final newline must still be justified as it is now.

lastLineIsOnlyTheEllipsis currently returns false straight away unless didExceedMaxLines() is true. Only after that does it check whether the last LineMetrics has fStartIndex equal to fEndIndex. The walk in TextLine::iterateThroughClustersInGlyphsOrder can loop forever or read past the clusters in some lines where the ellipsis has taken the whole line, though not for most Latin text. That also happens with placeholders and near-zero-width spaces, where m154 does not always count the paragraph as cut short. So gating on didExceedMaxLines lets those paragraphs through to justification.

I can't tell these cases apart from outside the module, so the test has to key off the line itself. An empty last line is the dangerous case. The one legitimate empty last line is the one after a final newline, and that line ends at a hard break. So the function should return true for an empty last line when didExceedMaxLines() is true or when fHardBreak is false. Tests should cover three things. A paragraph with an empty, non-hard-break last line and no exceeded max lines should come out unjustified. A paragraph ending in a newline should stay justified. The existing exceeded-max-lines case should still be caught.